A raw texture made with a size below one pixel (zero, negative, fractional or not a number) is rounded up to a 1×1 texture today. Noise, restore and background writes then land in that phantom pixel, and scripts read back "00000000". Such a texture should hold nothing. Drawing, uploading, noise and restore should do nothing, and reading its bytes should return an empty string. An empty texture should look empty.

The test helper `RawBytes` reads `count` bytes starting at `offset` straight from `texture->pixels.data()` with no bound. That only worked because an empty texture used to become a 1×1 buffer. The test `EmptyRawTexturesHoldNothing` baked this in: it expected "00000000" after noise on a zero-width texture, and again after the restore calls on `::z`. With `MRawTex` now skipping the buffer and texture when width or height is below 1, `pixels` is empty. The old loop would read past it, which is undefined behaviour.

I cap the loop at the number of bytes the buffer actually holds, `pixels.size() * sizeof(uint32_t)`, and keep the request's own end too. Bytes the buffer lacks read as nothing, so an empty texture yields "". I prefer this to special-casing `pixels.empty()` because it also bounds any over-long request on a real texture. It also keeps the helper honest about what is stored rather than about what was asked for. An offset at or past the end simply gives "". Both expectations in the test move to "". The test still checks that `::z` finishes running within the frame limit, which now pins down that restore and noise on a bufferless texture are harmless no-ops.